Connection strings for SQL Server (through FreeTDS) and Oracle (through a registered Oracle ODBC driver) place each setting in braces. The unixODBC driver manager does not read those braces the way the strings assume. A server, database, user name or password that holds a brace, a line break or another control character can end its field early and add attributes that the driver manager acts on, including a second DRIVER. Any value that cannot be carried intact in both parsers should be refused when the connection opens, with an error that names the setting. Ordinary values should still connect, including semicolons, spaces and non-ASCII text.

Today two quoting routines exist. `braced` follows the textbook ODBC rule and doubles every "}", so the Oracle string carries a password like "ti}ger;x=1" as "{ti}}ger;x=1}". `bracedForFreeTds` leaves braces alone and refuses only a value that contains "};", with the message that the FreeTDS driver cannot take it. The SQL Server path uses that check for the password and probably for the other settings as well. Each routine is written for one reader, but every string is read by two.

unixODBC's driver manager reads the string first, and the notes I am writing for the header record how it behaves. It splits at ";", ends a braced value at the first "}", does not treat "}}" as one brace, and lets a repeated key take its last value. DRIVER picks the library it loads, SAVEFILE writes a file and DMConnAttr sets attributes. FreeTDS then reads the same string but ends a braced value only at "};", or at a "}" that ends the string. A value such as "x} ;DRIVER={/tmp/x.so" has no "};", so the FreeTDS check passes it. The driver manager still ends the field after "x" and then reads a DRIVER key. The doubled form used for Oracle falls apart the same way, since the manager stops at the first brace of the pair.

I first looked at a better escape, but none can work. FreeTDS takes "}}" as two literal braces, while the manager ends the value at the first one, so no spelling of "}" means the same thing to both. The only rule that holds for both parsers is to refuse. I will keep a single `braced(value, settingName)` that wraps the value in braces and throws EDatabaseError when the value contains "{", "}" or a control character. A NUL would end the C string early, and a line break or DEL has no place in a field. The error message starts with the setting's name followed by "must not contain". Every attribute still ends with ";". `bracedForFreeTds` goes away, and both builders, `sqlServer` and `oracle`, call the one function for every value, including the Oracle driver name, so "Oracle}" is refused too.

Some edge cases need care. An empty value still gives "{}". Semicolons, "=", leading and trailing spaces and characters like "ä" stay inside the braces unchanged, and the Oracle expectation becomes "PWD={ti;ger=x}". Database has no Oracle counterpart, so its refusal test stops after the SQL Server check. Refusal has to happen before anything reaches QODBC, so Open fails with the connection still inactive.

The string tests pin the braced output and the refusals. That covers a single "}", a doubled "}}", "{", a line break, NUL and 0x7f, each checked against the "Password must not contain" prefix. Another test makes each setting bad for both kinds, leaving out Database for Oracle, and checks that the SQL Server message names that setting. The strongest test goes through the real driver manager. A marker library, given to the build as VDX_ODBC_MARKER_LIBRARY, writes the file named in VDX_ODBC_MARKER when it is loaded. One row opens "DRIVER={marker}" directly to show the marker really reports a load. The other rows open TConnectionMSSQL with several payloads in each setting and TConnectionOracle with one, expect the setting-named error, and check that the marker file never appears. ScopedUiRecorders stands ready to cancel any login prompt.

Other changes follow from this. The build probably needs a target for the marker library and the define that passes its path. The test needs ConnectionUniMSSQL.h. The callers of the old two-routine API need a look, so that each passes a setting name that reads well in the message.